At start-up, when the background is the desktop, the capture is written into the capture box's own memory and then handed on as the display's picture. That costs pixel copies before the first frame shows. The desktop should be read straight into the window's buffer and shown as it is. The walk animation must still draw on a separate copy, with the picture on screen left unchanged.

Today `SetPicture` always repaints the whole image from the background, clears `drawnSinceCls_` and marks everything changed, and `SetBackColor` repeats those same steps when there is no picture. `KeepImageApart` assigns `Surface(image_)`, and I expect that copy still shares its storage, so held pixels never really move out. I'll fold the repaint into one private helper. It should also clear `backgroundChanged_` and set `damaged_` to the whole box, so that a later `Cls` has nothing to restore. `KeepImageApart` will use `Copy()` instead.

The capture box needs a way to adopt pixels a port hands back. When their size differs from the box's, or the image is pinned to the form, it blits them in at the top-left corner instead. Null pixels do nothing. The display then needs a picture swap that, when the sizes match, replaces the picture without repainting. Otherwise it falls back to `SetPicture`. `RestoreBackground` must skip copying rows when the picture already lies in the image's own pixels with the same stride. Tests should pin down several things: pixels of the right size are adopted, and mismatched ones are blitted. A swap leaves the image untouched. After `KeepImageApart` the pixels are no longer shared. A `Cls` right after setting the picture restores nothing.